The NC writer tests are hard to read and maintain. Each toolpath is built one record at a time, a line per point with enum names and trailing comments, so a short program fills a screen. The sibling suites have the same bulk, the file keeps its own line-splitting helper, and several tiny tests duplicate setup that belongs with a neighbour. I want each test's records written compactly, in the same "type x y z feed" form the record dump prints, with the intent kept in short prose comments. Expected outputs and coverage must not change.

Today most NcWriter tests open with a `CPointStore& s = doc->store;` alias and then a run of `AddPoint(s, MOVE_..., x, y, z, feed)` calls. Arc centres go in the same way, as `PLANE_XY`, `PLANE_ZX` or `PLANE_YZ` records. RoundTripInAllThreePlanes alone takes eighteen such lines. The comments beside them carry the real meaning ("nothing changed: no block", "J below 0.001: no J word"), but they are scattered across the call list. The record sequence is the thing a reader has to check against the expected NC text, and at this size it is hard to see.

I plan to route all of this through one shared test helper, `testing::AddPoints`. It takes the records as a comma-separated string in the dump's format without index and mark, for example "1 0 0 10, 3 5 0 10 300". The helper header is gaining a `Recs` parser that reads exactly that form, so the writer tests, the post-conversion tests and the view tests can all share it. The numeric codes follow from the existing calls. MOVE_NONE is 0, rapid 1, continuing rapid 2, line 3, continuing line 4, CCW arc 6 and CW arc 8. Plane records are 91, 92 and 93 for XY, ZX and YZ, and 94 names no plane. With the calls folded, the per-record comments become one short paragraph above each call. That paragraph says which record should produce which block.

Defaults need care. The plane records used to pass a feed of 0 explicitly, and some rapids did too. In the string form the feed is simply left off. The parser zero-initialises the record and only streams the fields present, so a missing feed stays 0 and nothing changes. Values like 9999.0 and 1.5004 are read as doubles, so the "no change from the start" case and the rounding cases survive. BlockNumbersWrapAfterTenThousand builds its 10005 points in a loop, so that loop keeps plain `AddPoint`. IncrementalNeverDrifts needs the same for its generated points, so `AddPoint` stays imported.

The file-local `Lines` splitter is only used in NoBlockThatTheSuppressionRulesLeaveOut. Splitting on '\n' with `std::getline` over an `istringstream` gives the same vector. No trailing empty element appears after a final newline, and empty lines in the middle are kept. So I'll inline that and drop the helper. This file then needs `<sstream>`; the helper header now pulls it in, but I should probably include it directly. In DiagonalRapidQuestion the `path` local looks unused. That still needs a check against the rest of the test before I drop it.

I also want to merge tests that only exist to set up one thing each. PlaneWordsOnlyWhenThePlaneChanges joins the full-circle and radius test; resetting `s.count = 0` gives it a fresh store. The Heidenhain/incremental exclusion check moves to the front of the unwritable-file test. It touches only the dialog and the message platform, and the file error that comes after overwrites `lastCaption` and `lastMessage`. Its assertions therefore have to run before `SaveNcCommand`, which is the order I'll keep.

The tests pin the same things as before. Every `EXPECT_EQ` and `EXPECT_NE` on the written text stays byte-for-byte. If a string was mistyped, for instance a wrong type code or a dropped feed, those exact-output tests would fail at once. That makes them a good check that the conversion kept the records intact. The round-trip test and the suppression property test still cover all three planes and both directions.